Every test slot in the main window layout tests, like the editor tests, begins by creating its own TestDatabase and ScriptedPrompter on the stack before opening the window. The same lines repeat in each slot, and a new test is easy to write without them, or with the database torn down at a different point than in other tests. The wanted outcome is that each test gets a fresh database and scripted prompter from the shared per-test setup and cleanup, so the test bodies contain only what they check.

Right now MainLayoutTest derives from QObject. Its init() writes "0" to DontAskSetting and its cleanup() writes "1". Each slot I'm touching (controlsAtStart, stackedFramesAreEqualAnd105Apart, minimumSizeSnapsBack, singleStyleShowsTheSelectedTabsFrame, minimizedChangesNothing, otherStylesOnlyFitTheLists) declares a local TestDatabase db and ScriptedPrompter p and then calls openWindow(). The window tests never use db or p by name. The locals only have to exist for the life of the test. The editor tests are moving to a DatabaseTest base with startScene() in init() and endScene() in cleanup(), and they reach the fixture through db-> and p->. This file should follow the same pattern so every suite sets up its fixture the same way.

I'll make MainLayoutTest derive from DatabaseTest. init() writes the setting first and then calls startScene(). cleanup() reverses that: endScene() first, then the setting is restored to "1". With that order the database and prompter outlive anything the window does on close. The one thing I'm unsure of is lifetime. Before, the locals were destroyed at the end of the slot. The openWindow() result w is also a local, probably a smart pointer given w.get(), so it still goes away before cleanup() runs. That means the window is destroyed while the scene is still alive, which matches the old order. I still need to check that endScene() handles being called after a slot fails partway, because QTest runs cleanup() in that case too. Data-driven slots such as stackedFramesAreEqualAnd105Apart get a fresh scene per data row, since init() and cleanup() run for each row.

The tests keep their assertions as they are, so they serve as the check. Each one should still pass with the fixture now coming from the base class, and running them in sequence shows whether one test's database leaks into the next.